The controls plugin exports no slider control. Users who want a draggable value control cannot create one through the class registry the way they create Button or Edit. A slider class is needed, and the plugin has to list it so it can be instantiated like the other controls.

This file exports an extern "C" array, velk_controls_classes. It holds a pointer to the static ClassInfo of each control the plugin provides: Control, SkinnedControl, Button, Edit, Scene and RootScene. That array is probably how the runtime finds which classes the plugin offers, so any class left out of it cannot be created by name, even if it compiles. The Slider class is written in its own header under controls/. To make it usable, I include that header and add &Velk::Slider::GetStaticClassInfo() to the array. I place it beside Button and Edit, ahead of the scene classes, to keep the interactive widgets together.

The array has no explicit count, so adding one entry is all this file needs. Someone still has to check whether the consumer gets the length from a size declared elsewhere, and update it if so. Slider.hpp and its implementation must also be part of the build. A test should load the plugin, create a Slider through the registry and confirm the ClassInfo resolves. It should also confirm the existing classes can still be created, since Scene and RootScene have moved to later positions in the array.